When a project names a profile that is missing from the library, the command-line error names the file, the profile and the library, but not the line in the project file where that profile is named. The message should also give that line number, so the user can go straight to the entry to fix it, and it should stay on one line.

Right now both runHeadlessExport and summaryTableRow call readProjectFile and recomputeOpenedSection with no record of where things sit in the file. On failure they prefix the message with "shownPath(file): the section cannot be computed." So the message has no line number to report. I'll build a ProjectSource that holds the file name and the places readProjectFile records, and pass it to recomputeOpenedSection. Then for profileMissing and outsideLibrary it can write a message that names the file and line itself. Because that message already names the file, adding the old prefix on top would repeat the file. A shared sectionRefusal helper can pass those two errors through unchanged and keep the prefix for every other error. Both callers then use it, so the export path and the summary-table row cannot drift apart.

The library side still needs checking: whether readProjectFile and recomputeOpenedSection already take these extra arguments, and whether both errors really embed the path and line. The existing test with the missing "HEA 999" profile should now also expect "line 16", which is where that profile line stands in the fixture. It must still expect the file name, the profile, the library, no newline in the message, exit code 2, and no output file written.